The check table model no longer fits how a check table now stores its rows. Holding a pointer into the row storage and padding the table with one default row after a reset both assume a plain array of row objects, and that assumption may no longer hold. Before any report loads, the grid must still show a single empty row, and loaded tables must display exactly as they do now.

Right now `reset()` makes the placeholder by calling `table_.rows.resize(1)`, which puts a default `GridRow` into the table itself. `row()` hands back `&table_.rows[r]`, a pointer into that storage. Judging by the test helper, which now rebuilds cells through `cells.strings()` and colours through `colors.values()`, rows are probably stored in a packed form. If so, indexing may give back a value instead of a reference that lives on, and resizing to add an empty row may not be possible. I still need to check the container's exact interface. My plan is to keep the placeholder out of the table and let the model remember it in a flag that `reset()` sets and `setTable()` clears. `rowCount` reports one row while the flag is set.

`row()` returns `std::optional<GridRow>` by value. For the placeholder index the rows are empty, so it returns `std::nullopt` and `data()` returns an empty variant. The header has to declare the new member and include `<optional>`. Tests should check that `rowCount` is 1 and every cell is empty after `reset()`. After `setTable()`, `rowCount` should equal the real row count, including zero for an empty table, with no leftover placeholder.